The GUI test suite does not build on Windows. It includes POSIX headers unconditionally and creates FIFOs, sockets, character devices, unwritable folders and a full tmpfs through calls that only exist on Unix. We are bringing the converter to Windows, so the main window tests need to compile and run there too. The tests that depend on those Unix-only file kinds should report themselves as skipped, with a reason, rather than break the build. The rest of the suite should run normally on every platform, and nothing should change on Linux.

Right now the main window test file includes QLocalServer together with fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h. The helper in the anonymous namespace, makeSpecial, turns a Special value into a real FIFO, socket, character device, unwritable path or full disk. Two data-driven tests, failedSaveWarns and refusesWhatIsNotAFile, are built on those special files. Not all of these headers and calls exist on MSVC, so the whole test binary fails to compile on Windows, and every portable test in it is lost along with the two that can't work.

I'll put the POSIX includes and QLocalServer under Q_OS_UNIX. QLocalServer is only there to create sockets, so it belongs in the same block. makeSpecial goes under the same guard. If I left it defined with its callers compiled out, it would become unused code, and on Windows it wouldn't compile anyway. In each of the two test bodies I'll add QSKIP with a short reason under #ifndef Q_OS_UNIX, and wrap the existing body in the #else branch. The Special enum and the _data functions can stay unguarded, because they only describe rows and use no POSIX calls. That keeps the row names visible on every platform, and each row is reported as skipped rather than silently missing. This matches how the CLI test file handles the same problem. I'm not trying to port these cases: Windows has no FIFOs in the filesystem, no /dev/zero and no tmpfs, so there is nothing equivalent to test.

There are a few things to check. The QSKIP must come before QFETCH, so nothing runs on Windows. fulldisk.h is still included unconditionally, so I'll confirm it compiles on Windows, since failedSaveWarns uses it. On Linux, both tests should keep running every data row exactly as they do now. On Windows, the binary should build and each of those rows should be marked as skipped.